The parameterized test for broken plugin bundles gets only numeric index suffixes in its generated names. When a case fails, the output does not say which bundle broke. Each case should be named after its bundle, for example NoExit or NullFactory, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P over the BrokenCase values passes no name generator, so GoogleTest falls back to numeric suffixes like /0, /1 and so on. Those suffixes shift whenever a case is added or reordered, and they tell me nothing when a run fails. Each BrokenCase already carries a bundle string such as "NoExit.vst3", and that maps cleanly to a readable name. I'll pass a lambda as the fourth argument that takes info.param.bundle and returns everything before the first '.'.

GoogleTest only accepts alphanumerics and underscores in test names, which is why I'm cutting off the ".vst3" extension and not using the bundle string whole. If a bundle had no dot, find would return npos and substr would keep the whole string. That's fine as long as the name is otherwise valid. Each stem has to be unique, or registration fails, and the current stems are all distinct. The lambda builds a std::string, so I'm including <string> explicitly. I should check that the suite then lists names like NoExit and EntryFails.